The calculator window keeps track of which control had the focus when the window was left, and gives that control the focus back when the window is active again. This logic sits as loose members and a stray HWND field inside an already large window class. It should become a small reusable piece that can be tested alone and used by other windows, with the behaviour unchanged.

Today CalculatorWindow handles WM_ACTIVATE through OnActivate. When the window becomes inactive, it stores the focused window in lastFocus_ if that window is a child of hwnd(), then returns true, so the message is treated as handled. When the window becomes active, it calls RestoreFocus. That function returns false, which lets Windows do its default handling, if lastFocus_ is null, no longer a window, or no longer a child. Otherwise it calls SetFocus on lastFocus_. WM_SETFOCUS calls RestoreFocus too, and always returns 0.

This focus state is separate from everything else in the class. I plan to move it into a FocusKeeper member, focus_, with Activated(HWND, bool active) and Restore(HWND). The main window is passed in each call instead of read from hwnd(), so the keeper holds no back-pointer and can be tested with any parent window. It keeps the same rules: inactive saves the focus and reports handled; active restores it and reports whether it did. The header loses the OnActivate and RestoreFocus declarations and the lastFocus_ field, and gains focus_.

FocusKeeper itself still has to be written somewhere the class can include it. Tests should check four cases:
- Deactivation with the focus outside the window leaves the stored control as it was.
- A destroyed control makes Activated return false.
- A control reparented elsewhere makes Activated return false.
- Restore with nothing stored does nothing.